When heights_read is given a path that cannot be opened, it prints its own "Could not read" message. Every other file that is neither PGM nor PFM goes to the BMP reader and gets the BMP reader's message. A missing file should be handled the same way: passed to the BMP reader and reported once, in that reader's words, so one failure always reads the same. The header comment and tests should say so.

Right now heights_read opens the stream and, if that fails, calls report_read and returns 1. Only a file that opens is probed for the 'P' plus '5' or 'f' magic. Anything that fails the probe is closed and handed to bmp_read. So an unopenable path is the one non-netpbm case whose message does not come from bmp_read. I want "not openable" to fall into the same bucket as "not PGM/PFM". I'll run the magic probe only when the stream is open and record the result as a netpbm flag plus a format. If the probe is skipped or fails, control reaches the existing bmp_read path, which presumably reports the open failure itself and returns null.

A read error during the two-byte probe still calls report_read. That happens after a successful open, so it stays heights_read's own message. The format value is computed even for non-netpbm files but is only used when netpbm is true. Calling close on a stream that never opened should be harmless. Files shorter than two bytes still go to bmp_read. The header comment has to say that unopenable files go to bmp_read. The missing-file test should expect bmp_read's message instead of the old text ending in a newline.